The report query page hard-codes the longest text a user can type (60 characters). Each searched column's length is also restated in the query code. If the table's declared widths change, the limit and the refusal message would quietly disagree with the database. The limits should follow the table's own declarations.

Right now ReportWindow caps the query text at a literal 60, with a comment calling it the widest searched column. The query code keeps its own per-column lengths beside each name and label, and refusal compares the text length against those. So the table's width is restated in two more places that nothing keeps in step. I'll have the query code look up each column among schema::projectTabDecls and ask Dataset::describeColumn for its maxLength. The window will then take the maximum over the four searchable items instead of the literal. A small per-item loop through itemOf and textLimit avoids a second copy of the largest number.

If a column is not found, textLimit returns 0. refusal must treat a limit of 0 as "no limit" rather than refusing every query. The window's maximum would only reach 0 if none of the four names is found, and setMaxLength(0) would then block all input. A test should check that each item's limit equals the declared width. It should also check that a text one character over the limit is refused with that number in the message, and that the field's max length equals the widest column.